When a filter that few rows match is typed in a grid, nothing shows until a whole page of matching rows is read, which can take long. The rows that fit on screen should appear as soon as they are found, without waiting for the rest of their page.

In grid mode, SqlQuery::openData builds a SqlPageStore with key columns and background reading. A select then reads the store's own firstRows before showing anything. That count is not tied to the view. With a selective condition, the database may scan far before it can fill that many rows, so the grid stays empty meanwhile. The view knows how many rows it can show at once, so I'll pass that down: a setRowsOnScreen on the DatabaseRows interface, which GridSite calls on resize and show. It uses the viewport height divided by the default row height, plus one for the row cut at the foot. SqlQuery keeps the value so openData can put it in the options if the store is made later. If a store already exists, it forwards the value through setFirstRows, which takes effect from the next select.

Zero means nothing was told, and the store's default stays. The store has to take firstRows once per select. A resize during a running select must not change which count the loader used or how m_atEnd is judged, so the value is captured at the start of select. The test double gets an empty override. Tests should check that a filtered select first reads the on-screen count. They should also check that resizing mid-select leaves the end detection of that select unchanged, and that setting the count before the store exists still reaches it.